Background::Add can still lose a job or throw. Only std::system_error from starting a thread is handled, and a failed allocation while queueing escapes with the job dropped. Add should never throw: a job it cannot hand over should run in Add, after those before it, so one thread's order holds.

Today Add catches only std::system_error around threads_.emplace_back. A std::bad_alloc from growing threads_ itself escapes. When no thread could be had and threads_ is empty, the job runs inline. Otherwise it goes to jobs_.push_back, whose own allocation failure also escapes, and the job is gone. Callers that hold futures or staged state then see an exception that the header does not mention. The inline path never waits for earlier work either. It is only right because an empty threads_ probably implies nothing is queued or running.

I will catch everything around starting a thread and treat failure as "use the threads there are". Then I try to queue only if some thread exists, and catch a failed push as well. When nothing was queued, I wait on changed_ until jobs_ is empty and running_ is zero, then run the job unlocked. That wait depends on Serve notifying changed_ when a job finishes, which still needs a check.

I also assume that a failed push leaves job intact. That is probably true for jobs_, but it needs a look. Treating every failure uniformly seems better than growing a list of exception types. The header comment should say that a job which cannot be handed over runs in Add, after those before it, and that Add does not throw.

A test should make thread start and queueing fail. It should then check that Add returns normally, that each job runs exactly once, and that with one thread the jobs still run in the order given.